When a Word document has a positioned frame, such as a narrow text box placed at a set spot on the page, saving it loses the frame. The paragraph comes back at the full width, in the normal text flow. Saved files should keep each frame's anchors, position, width, height, wrap and distance from the text, so that Word or LibreOffice puts the frame where it was.

Today paragraphSprms writes out the paragraph's own stored sprms and then the in-table marker when k->tableDepth is set. Nothing in it emits frame properties, so a framed paragraph loses its frame on save. The reader already sees 0x261B and the 0x8418/0x8419/0x841A position and width sprms, and I am extending it to record ppc, wr and wHeightAbs and to set pap.framed. Word_paraBegin then hangs a WordParaFrame on the paragraph node next to its list record. On the writer side I ask Word_paraFrameOf for that record. Only when err is still clear do I pack a fixed set of sprms: 0x261B ppc, 0x8418 dxaAbs, 0x8419 dyaAbs, 0x841A dxaWidth, 0x442B wHeightAbs, 0x842F dxaFromText, 0x842E dyaFromText and 0x2423 wr.

I write these sprms from the stored record rather than copying the original sprms, because the reader folds several sprms into one state and the record is that state. The signed offsets go through uint16_t so negative positions survive, and the eight sprms fit the 34-byte buffer. A test should load a frame fixture and check ppc, position, width, height and wrap both before and after the save. Where soffice is installed, it should also check that LibreOffice places the saved frame at 10 cm from the left with a width of 4 cm.